When a file operation fails on a network share, a removable drive or under resource pressure, the program falls back to a bare system number with no German explanation. Examples are a server that stops answering, a stale entry, a drive without media, or too many open files. Worse, the number 70 (ECOMM) gets confused with the old "file held open" message. These failures should be told plainly, so users know what went wrong and where.

Right now `reasonForSystemError` maps only the errno values met on local disks to a `Reason`: existing, gone, access, file too large, I/O and so on. Anything else returns nullopt and the user sees only a number. Network shares and removable drives raise ESTALE, ENOMEDIUM, ENXIO, the ENET/EHOST family, ECOMM, ECONNRESET and ETIMEDOUT. Memory and descriptor exhaustion raise ENOMEM, EMFILE and ENFILE. I fold these into a few new reasons: NotEnoughMemory, NotSupported, TooManyOpenFiles, NotReady, DeviceMissing, NetworkPathUnreachable, NetworkFault and NoAnswerInTime. ESTALE joins ENOENT as Gone, because to the user the entry has simply vanished. Each new reason needs German text in `reasonText`.

The other error source, ShellExecute codes, makes a plain int ambiguous: 70 is both ECOMM and a code that used to mean "file held open". So I tag errors with their source. `SystemError::native(number)` carries Source::Errno, the function becomes `reasonForNativeError`, and callers move from `Failure::ofSystem` to `Failure::ofNative`. `linkedFolder` builds its failure through `Failure::because` with `SystemError::native(ELOOP)`. A test should make fdatasync fail with ECOMM during an export. It should check that the general message names number 70 as a system number, that the old list stays untouched, and that no temporary file is left behind.